The benchmark table can only run the classify and link jobs on workbooks it generates from the named sizes. Problems often come from real workbooks, and those cannot be timed the same way today. I want to be able to pass one or more real workbooks with `--file` and see them in the table next to, or instead of, the generated sizes. A workbook given without `--sizes` should run alone, not after the default S and M sizes. The flag only makes sense for the table, so the `--repeat-m` growth check should refuse it.

Today `parseBenchOptions` accepts a fixed set of options that take values: sizes, kinds, jobs, repeat-m, keep and timeout. After the argument loop, if `sizesGiven` is false, it fills in default sizes, which is M for repeat mode. Nothing lets a caller point the table at an existing workbook. I add `--file` to the `valued` list so that both `--file X` and `--file=X` parse like the other options. Each value is appended to a new repeatable `files` list in `BenchOptions`. An empty value is refused with "--file needs a workbook", in the same way `--keep` handles an empty value.

The defaulting step needs care. If files are given without `--sizes`, the user probably wants only those files, so I return before the defaults are filled in and `sizes` stays empty. With `--sizes`, the files run after the sizes. Repeat mode measures growth on size M and has no place for a file, so I refuse that combination before the early return, with "--file is for the table, not for --repeat-m". Otherwise a file given to `--repeat-m` would slip through and leave sizes empty. The usage text gains a line that says what the workbook must look like: first sheet, categories in column 1, one header row.

Other parts have to follow. The table runner needs to build a source from each file and run the jobs on a copy, and the row count of such a file may be unknown, so the table renderer should print a dash when `rows` is negative. Tests should pin down these cases: two files given in both syntaxes with no sizes give table mode, both paths in order, and empty sizes; `--sizes=C50` plus one file keeps both; and `--file=` and `--repeat-m` combined with `--file` are both refused.